The tiled-to-strips copy for the library reader is kept uncompressed in a memory file, outside the child's memory bound. It costs the decoded picture's bytes again. The copy should be held in bounded process memory, compressed so it costs about what the file does, and the fuzzer should exercise it that way.

Today `tiles_as_strips` returns a file descriptor for a memory file holding the strip copy, or -1. This fuzzer only closes it when it is non-negative. The copy's samples are written raw, apart from SGILog, so it costs the whole decoded picture a second time. Because it sits outside the address space, the helper child's memory bound does not cover it. The header now declares `BytesInMemory`, a malloc-backed buffer that frees itself on destruction. `tiles_as_strips` now takes it by reference and returns bool. So the fuzzer declares a local `BytesInMemory` and passes it in. The destructor releases the buffer, so no `close` is needed and `<unistd.h>` can go.

Failure still just ends the check, the same as before, and `TIFFClose` still follows. The copy is now deflated at the fastest level, or SGILog-coded, so a test should check that the fuzzer still reads tiled inputs through this path. It should also check that a copy too big for memory fails cleanly with `why` set rather than aborting.